When two copies of the program have the same key list open, one can change the list's password while the other keeps working with the password it read earlier. The other copy then stores keys enciphered under the old password, and they no longer decipher. A password change can also write back that copy's remembered keys, undoing keys the other copy stored in the meantime. Saving a key, or changing the password, should notice that the list changed its password or was deleted since it was opened. In that case nothing should be written, and the user should be told to reopen the list.

Today `WriteKey(listName, number, cipherText)` opens a write transaction and calls `EnsureList`. It puts the value and commits, never looking at what "pass" currently holds. A password change goes through `WriteAllValues`, which writes "pass" and all of "k1".."k40" from whatever the caller hands it. Each call commits whole, but nothing ties a write to the state the session read. A copy still holding the old password therefore writes ciphertext that no longer fits the list. A password change driven by one copy's in-memory keys also silently reverts a key another copy stored after it read the list.

The fix has to live inside the store transaction, because a check in the caller followed by a separate write leaves a window. For a key save, I add an overload of `WriteKey` that takes the stored "pass" the session read. Inside the same transaction it reads the current "pass" through a small `StoredPass` helper and compares. If they differ, it throws a new `StaleListError`, built by `ThrowStale` with a message asking the user to reopen the list. `StaleListError` derives from `StoreError`, so callers that already catch store errors keep working. A deleted list has no row, so `StoredPass(0)` returns empty and reads as a list without a password. That counts as stale whenever the session expected a password. Only when the expectation was empty does the write go on, creating the list through `EnsureList` as before. The unchecked `WriteKey` stays for filling a store whole, for the seeding tool and tests.

For the password change I do not want to keep feeding `WriteAllValues` the session's keys. A new `ChangePassword` takes the expected pass, the old `TCipherParams` and the new password. It reads the values stored now with `ReadValues` and checks "pass" the same way. It then deciphers every stored key with the old params and enciphers it under `DerivedCipherParams(newPassword)`. It writes "pass" and k1..KeyCount and returns the list as written, so the session can adopt it. That way a key another copy stored is carried over instead of overwritten.

The re-encipher loop runs over every slot of `list.Keys`, including ones that are empty or unused. I still need to check that `DecryptWith`/`EncryptWith` handle an empty value sensibly. I also need to find every program call site. Key saves must pass the session's stored pass, and the password dialog must call `ChangePassword` and take its returned list. Both must handle `StaleListError`, whose message says the program will be closed. The header needs the declarations and `ValueCipher.h` for `TCipherParams`.

Tests should pin down several cases. A checked `WriteKey` with a stale pass must throw and leave the stored key unchanged, while a matching pass writes normally. A list deleted by another writer must count as stale when a password was expected. `ChangePassword` with a stale pass must throw and change nothing. With a matching pass, it must re-encipher a key written by another writer after the read, so that the key deciphers under the new password.